The parameterized suites in the registry tool tests show up only as numbered instances: Types/RegistryToolTypes.Something/0, /1, and so on, and the failure cases likewise. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which case it is. I'd like each instance to carry a readable name drawn from what it tests, such as the type given or the command line tried, so failures make sense at a glance and are easy to select.

Today both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so googletest falls back to the bare index as the instance name. For the typed suite that means TypedCase{"reg_dword", "0x2a", ...} and TypedCase{"REG_DWORD", "4294967295", ...} are told apart only by position. For the failure suite, a case like the one with arguments {"delete", "HKCU"} and message "a root cannot be deleted" is just another number.

The fix is to give each instantiation a name generator. googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The raw fields do not qualify: argument lists hold backslashes, dashes and spaces, and the typed cases repeat type strings (REG_DWORD and REG_SZ appear more than once, with differing case). So I am writing one small helper in the anonymous namespace that puts the case's index and an underscore first and then appends only the alphanumeric characters of a descriptive string. The index prefix makes duplicates unique and guarantees a non-empty name even if the text strips down to nothing. I call std::isalnum on the char cast to unsigned char, which avoids undefined behaviour on negative chars, and I add the cctype include. Underscores inside the text are dropped too. That costs a little readability for "REG_DWORD" but keeps the rule simple.

For the typed suite the descriptive text is the type field. It can be nullptr when a case leaves the type out, so I substitute "default" rather than build a std::string from a null pointer. For the failure suite I join the arguments with spaces and let the helper strip them. Using a shared helper is better than two inline lambdas that each do their own filtering, because the character rule then lives in one place. The WAV header size suite probably wants readable names as well; its byte counts are plain numbers and already unique, so it needs no helper there.

To check, I'd list the tests and confirm every instance name is accepted, is distinct, and begins with its index, including the nullptr-type case and any case whose text strips away entirely.